Reading a regular file a chunk at a time is done in two separate places, the whole-file read and the native document loader. Each has its own `read` loop with its own EINTR retry and its own error building. They should share one retrying read that reports failures in the usual `FileFailure` form, so the two cannot drift apart. The unused path-naming `Reason()` should also go away.

Right now `RegularFile::ReadAll` calls `::read` directly. It retries on EINTR, and on any other negative return it clears `contents` and returns `FailureFromErrno(FileStep::Read, path_)`. The document loader's `DocumentFileSource` takes a raw descriptor plus a reference to the path, and repeats almost the same loop, throwing a `DocumentError` on failure. I'm adding one member that reads up to `size` bytes into `out` and reports the byte count separately, with 0 meaning end of file. It returns an empty `FileFailure` on success. If the file is not open (`fd_ < 0`) it returns the refusal failure. It keeps retrying on EINTR and otherwise returns the errno failure for `path_`. `ReadAll` keeps its existing behaviour on top of this: it loops until `contents` is filled or the count is 0, clears `contents` on error, and finally shrinks to `done`. The source is rebuilt to hold the `RegularFile&`. It throws using the path taken from the failure, so it no longer needs its own path reference. `Reason()` goes from both the header and the source, and callers still need checking.

A few things need tests. A file that is shorter than its recorded size must still come back truncated rather than failing. A read on a file that was refused must report that refusal. A read error must leave `ReadAll`'s output empty and carry `FileStep::Read` and the path. Loading a native document must still raise `DocumentError` naming the same path.